Several console handlers repeat the same steps to load one row by id. They open the request's recordset, check for end-of-file, close it and alert back when the row is missing. The copies differ only in the statement, the parameters, the lock mode and the message. I want one shared way to do this, so that every edit and save page handles a missing row the same way.

Today each handler, such as AD_ShowModify, AD_SaveModify, Announce_ShowEdit, Announce_SaveEdit and Article_Edit, assigns state.db.Sql and calls rs.Open on *state.db.Rs against *state.db.Conn. The show pages open it with 0, 1 and the save pages with 1, 3, ahead of SetColumns and rs.Update. If rs.Eof(), the handler closes the recordset and calls AlertBack with its own message. I'm putting this in one helper next to RequireFormPost in the console text header. It takes the SQL by value and moves it into state.db.Sql, takes the bound params and the missing-row message, and returns the recordset by reference.

Callers shouldn't pass the raw open numbers, so the helper takes a small read/change choice. That keeps the 0,1 and 1,3 pairs in one place and prevents a save from opening a read-only cursor by mistake. The header now needs the recordset include. Callers keep their own Close and Update. A test should check the missing-id path: the recordset is closed and the caller's message reaches AlertBack. It should also check that an open for change allows Update.